The report benchmarks each parse their command line with their own copy of the same loop: an optional run count (default 10) and one benchmark-specific switch, in either order. The copies can drift apart. Both should parse arguments identically from one shared place, with no change in behaviour.

Today this benchmark's main walks argv by hand. An argument equal to "--average" sets average. Any other argument goes through std::atoi and is clamped with std::max(1, …) into runs, which starts at 10. A second benchmark has the same loop, except that its switch is "--job". That duplication is why cstdlib and cstring are included here. I'll move the loop into the BenchEcgStudy header, which both benchmarks already use for BenchEcgStudy::synthetic. It gets a small struct holding runs and flag, and a function that takes the switch name as a parameter. I prefer this to a parser that knows about both switches, because each benchmark owns exactly one flag.

The header then needs algorithm, cstdlib and cstring, and each benchmark drops its own cstdlib and cstring includes. Behaviour stays as it was. Unrecognised or non-numeric arguments still become runs of 1 through atoi and the clamp. When several numbers are given, the last one wins. A test should pin down "5 --average", "--average 5", no arguments giving 10 and false, and "0" or "abc" giving 1.